The caption check only runs under one widget style, so it tells us nothing about how the windows look under Adwaita or Adwaita-Dark. Those styles pad controls differently, so a caption, group-box title or column heading of the memory data grid can be clipped there at some desktop font sizes. The check also misses that keyboard users need to see where they start.

Every caption should stay whole under each of these styles that is installed. The grid's column headings should not be cut either. When the main window opens, keyboard focus should sit on the Get Processes button, with its focus mark visible.

Today noCaptionIsCut loops over desktop font sizes of 8, 10, 11 and 12 points. For each size it sets a DejaVu Sans application font and sends ApplicationFontChange to every top-level window. It then checks the main, preferences, data, about and help windows: each caption must fit its widget, and each group-box title must fit within the box less 16 pixels. It never sets a style, so it only covers whatever style the test process starts with. It never looks at table headings, and it never looks at where focus lands.

I'll add a style column to the data. It lists Fusion, Adwaita and Adwaita-Dark, and skips any name QStyleFactory::keys() doesn't report, so machines without the Adwaita styles still run the Fusion rows. Each row then calls QApplication::setStyle before the font is applied. The alternative is one separate test per style, but that would repeat the whole walk over the windows. Making style a data column keeps one loop and gives each failure a readable row name such as "Adwaita 11 pt".

For the headings, I'll walk every QHeaderView in each window. A section's sectionSizeHint must not exceed its actual sectionSize, and the failure message should give the section's horizontal header text. This probably catches the data window's grid, whose headings are set from its model. If the window sizes its columns only once, they will be too narrow when the model's header data changes later. So the data window needs its headings refitted whenever headerDataChanged fires, and I still need to look at how that window sizes its columns.

For focus, I'll show the main window and wait until it is active. QApplication::focusWidget() must then be the cmdGet button. To prove the focus mark is actually drawn, I'll grab the button while it has focus, clear the focus, and grab it again; the two images must differ. Under a style that draws no visible focus indicator the images would match and the test would fail, which is the point. One edge case: setStyle is process-wide, and every row sets it afresh, so rows don't depend on each other's order. Another: the window must really be active before the grab, or the focus comparison could be unreliable.